A station that records all day has no useful traces per unit. Every unit that is plugged into the same port goes into one file that stays open until the program exits. The file's times count from when the program started. Nothing in a recording says which command and options produced it, or how the unit's run ended. I want one recording per plugging, named after the moment the unit was found, and closed as soon as that unit is done. Its header should give the command as typed, and it should end with the unit's result message and exit code.

Today RecordingBus decides a unit's file in FileOf, keyed only by the device path. The first Open of a path creates a file and remembers its index in m_fileOfPath, and every later Open of that path reuses the same file. Whether units get their own files is a single bool, m_perUnit. Timestamps come from one bus-wide m_start, so "us" means time since the bus was built. Files are closed only when the writer as a whole closes. That fits a one-shot update, but not a station where the same node sees a new unit every few minutes. Those pluggings pile into one ever-growing file, and a line's time says nothing about when its unit appeared.

I'll replace the bool with a three-way UnitFiles choice: first unit in the given file, a file per unit, or a file per plugging. For the per-plugging case the key becomes the path plus the unit's instance, where the bus reports one, so a replug at the same node gets a fresh entry. The name comes from UnitRecordingFile with a UTC stamp (%Y%m%d-%H%M%S, via gmtime_s or gmtime_r) inserted before the extension. Two pluggings within the same second would collide, so the dedup suffix goes before the extension too ("rec-1-3-2.jsonl"), not appended after it as ".2" as it is now. That also keeps per-unit files ending in .jsonl. Each UnitFile carries its own start time, which RecordingPort keeps. Elapsed becomes a static function of a start point, so "us" counts from the file's header line.

To end a file I need a last line that the writer knows is last. Append gets a `last` flag. WriteLocked closes the stream right after writing that line and marks the file done, so later lines for it are dropped rather than reopening anything. If fclose fails on a line that was otherwise written, the file is flagged failed with strerror, the same as a failed write. The end line is RecordedEndLine: "us", the result message and the exit code. RecordingBus::Ended ends the first unended file at a node, and EndAll ends whatever is still open, for instance when the command finishes. The header gains a "command" field from RecordingSource, which defaults to empty, so existing aggregate initialisers still compile. Because the header and last line change, the format goes to 2. Format 1 still plays, since neither field is required.

I could instead close files lazily when the writer shuts down, or keep per-path keys and rotate on some signal. Neither gives a closed, complete file per plugging while the station keeps running. Closing inside the writer thread, on the same queue as the lines, guarantees the end line is the last thing written and that nothing races the close.

Callers must change too. Every constructor call that passes false or true now passes UnitFiles::kFirstInFile or kEachUnit, in the tests and the bench. The command layer probably needs to call Ended when a unit's result is known and EndAll at finish, and perhaps to fold recording failures into the exit code. The test harness already hints at Watching and ExitCode there, which I still need to check. Views gain an Info event for non-warning notices such as a recording being written.

Tests should pin down several things. A per-plugging name carries the timestamp and the "-2" collision form. Two pluggings at one node yield two files. Each file's first "us" is near zero. The end line has the exact result/exit shape and is the last line, and later appends to that file are dropped. The header includes "command".